Random numbers in the launcher's engine all come from one shared process-wide generator. Two process states running side by side therefore draw from the same sequence and disturb each other. Reseeding one state does not reliably repeat its run, because anything else that draws in between shifts the numbers it gets. The script-side enemy placement and enemy-type picks draw from that shared source like every other caller. Each state should have its own random sequence. Seeding a state should then replay that state's draws exactly, whatever any other state is doing.

Today `GetPositionForEnemy` and `GetEnemyType` call `LauncherRand()` with no argument, and that reads the process-wide generator behind `LauncherRandom()`. The position code makes several draws per attempt. One decides whether to place ahead of a fast followed car (speed above 2.0 and a `% 5 > 0` roll). Another picks the edge side with `% 2`. Others pick the offset along the span. The type code draws two values, `u` for the source and `v` for the weighted pick. In the mission fallback it draws one value `% 100`. Every one of these pulls from shared state, so the sequence a Lua script sees depends on whatever else drew first.

The generator is moving onto the process state as `CoreParts::random`, and `LauncherRand` now takes a `CrtRandom&`. Since these functions already reach their state through `ScriptContext(L)`, the natural source is `ScriptContext(L).random`, the same one `SetCamera` and `SetBonus` use. I could fetch the reference once into a local, but keeping the call inline matches the other script bindings. That works as long as `ScriptContext(L)` keeps returning the same state for a given `L`, which I'd expect.

The order and number of draws must not change. Replaying a seed depends on the exact sequence. In the fast-car branch the roll comes first, then `v`. The edge branches draw in the order they read now. The `u`-then-`v` order in `GetEnemyType` matters as well. The `&&` short-circuit means the `% 5` roll only happens when the speed test passes, and that stays as it is. Splitting the long `PickWeighted` call across two lines is only formatting.

Other callers move the same way. Particles, physics sparks, skyscape weather and render-object deformation take the generator from their own core or as a parameter, and the tests seed through `ProcessContext().random`. A test should seed a state's generator, run `GetEnemyType` against a known candidate set, and check that the result matches picks computed from the same seeded sequence. A second test should draw from a different state in between and confirm the result does not move.